The keyframer tests build their track and node chunks with private helpers, and the camera tests hand-write their own camera and target nodes the same way, so the chunk layout of a keyframer node is spelled out more than once. The suites should share one way of writing tracks and nodes. When a load is expected to fail, a mismatch today only reports that a search returned npos, which hides the actual reason. A wrong failure reason should print both the reason received and the text that was expected. Each scenario should be tested in one place.

Right now the keyframer test file has its own anonymous-namespace toolkit. There is a `Key` struct holding frame, flags and floats. `track` writes a track chunk: a header with the key count, then per key the frame, the flags and its floats. `node` opens a node chunk of a given kind, writes an 0xB030 id chunk when the id is not negative, writes the node header, and adds one position key whose value is `{x, 0, 0}`. `camera` wraps `write_named` with "Cam" and chunk 0x4700. Elsewhere, the camera tests have `camera_key_node`, which rebuilds the same node-plus-track layout inline for 0xB003 and 0xB004. That is the same format written twice, and the two copies can drift apart.

I am moving `Key`, the track writer and the node writer into the shared test helper header as `write_track` and `write_node`. I am adding `<vector>` to that header so `Key` compiles there. `write_node` takes a full position vector rather than one x value, because the camera tests need all three components in file axes. Call sites here pass `{x, 0, 0}`, so each node writes the same bytes as before. The `camera` helper is a one-liner, so I am inlining its `write_named` call in the one test that still uses it rather than promoting it.

The failure checks are the second problem. `EXPECT_NE(failure_of(...).find(...), npos)` only reports two numbers when it fails. A shared `fails_with` that returns a gtest `AssertionResult` solves this: it quotes the reason received and the fragment that was missing, and reads naturally inside `EXPECT_TRUE`. That is why the header now pulls in gtest. The "node name cut short" check in this file switches to it. The chunk-walk tests adopt it too, so the pattern becomes uniform.

The test `CameraTargetAndLightNodesFillTheCamerasTracks` leaves this file. The camera tests' `camera_matrix` now feeds camera and target nodes through `write_node` for 0xB003 and 0xB004, so that path is still exercised there. The third node in the removed test was 0xB005, a light node said to inherit the target kind and fill the camera's target track. I still need to check whether some remaining test covers that inheritance. If none does, the case deserves a home among the camera or keyframer tests rather than quietly disappearing.

Edge cases to keep honest: `write_node` must still skip the 0xB030 chunk for a negative id. `StateStartsAfresh...` relies on node "A" having no id and "B" having id 7. It must keep writing the key count it is given, independent of the keys listed. `KeyFlagsCounts...` passes 65536 + 4 as the count, with per-key flags choosing how many extra floats precede the value. Frames like 65536 + 20 must pass through as full 32-bit values. The camera tests must swap y and z themselves before calling `write_node`, since the helper writes file axes as given.

For verification, the existing keyframer expectations serve as the pin: node ids, twin-name matching, key values, and the ambient-only load leaving zero camera position keys. These must all hold unchanged with the shared helpers. The `fails_with` conversions should keep matching the same message text, for example "chunk 0xB010 at offset 0: node name cut short". The camera matrix tests confirm that the swapped-axis positions still come out right.